When one queue run holds two jobs that come out under the same AVI name, the later job replaces the file the earlier one wrote. Each job in a run should keep its own file, so saved videos are never lost within one run.

Right now JobQueue starts each job with only the address, the folder and m_profile. A job has no way to know which AVI files earlier jobs in the same run have written. When two addresses resolve to the same file name, the second job overwrites the first job's file. The first job is still counted as saved, so the user loses a video without being told. The queue is the only thing that sees every job in a run, so it should keep the list of written files.

I'll keep the list as m_written. It is cleared when a run starts, in Add when m_running is false, and it is passed into every m_job.Start request. In EndJob I add outcome.outputPath only when the job did not fail and the path is not empty, so a failed job does not claim a name. The job side still needs work: it has to take this list and pick a name that is not on it. That probably happens in the output-path code, which I need to check. A test should run two jobs that produce the same name and check that both files are still there afterwards. It should also check that a failed job leaves its name free for a later job.